Scripts and the status line have no way to ask where in the song an order and row fall. They cannot time events to a musical position, and they cannot show the position that is playing. Renders of the same module also differ from run to run in their lowest bit, so two exports never match exactly. The player also ignores the sound settings for stereo separation, interpolation and Amiga resampling. Music should render the same samples every time and honour those settings. Each sound backend should offer a clock that maps positions to seconds and back without disturbing playback.

Right now CreateModule builds a libopenmpt module from the bytes and sets it to repeat forever. That is all it does. ModulePlayer::Load calls it after Unload and nothing else, so every module plays with libopenmpt's default stereo separation, interpolation and resampler, whatever the user chose in SoundSettings. Dither is also on by default, and libopenmpt seeds that noise randomly per module, so two renders of the same song differ in the lowest bit. The fix is to turn dither off in CreateModule itself, since every module made there should be deterministic. I'll also add ApplySoundSettings, which sets the stereo and interpolation render params and the emulate_amiga control. Load will take the settings with a default of SoundSettings(), so existing callers still compile. The backends (null, page, SDL) pass their settings member through.

For timing, the Sound interface probably gains a MusicClock with TimeOfPosition and PositionAt. The obvious shortcut is to ask the playing ModulePlayer's module, but seeking it to compute a time would move the music that is audible. So I'll make a separate ModuleClock that owns its own module instance. It loads from the same bytes, which libopenmpt copies. Its repeat count is 0, so the duration covers one pass through the order list and not the endless loop.

libopenmpt answers a position by replaying the song from the start. That is cheap once but wasteful when the status line asks every frame, so answers are cached. rowTimes is a map keyed by order shifted left 32 bits OR'd with row. orderStarts records where each order begins on its first visit and is filled lazily. It holds a negative value for an order the song never plays, such as one after a position jump or an end marker. RowsAt returns 0 for skip and end markers, meaning any pattern index outside the valid range. An unreachable row comes back from the seek as the whole duration, and RowTime has to treat that as "not reached", because a reachable row always begins before the end. Unload clears both caches so a new module never sees old answers. Each backend's Free and LoadModule also has to keep the clock in step with the player.

Tests should check a few things. Two renders of the same module produce identical samples. The time of order 0, row 0 is zero. A row past the pattern's end, or an order behind a jump, gets a why message and not a bogus time. PositionAt inverts TimeOfPosition for rows that are reached. Asking the clock leaves the player's rendered output unchanged.